An alert's dismiss callback runs whenever a button is tapped, even if the object that showed the alert has already been destroyed. That can touch freed state. The callback should only run while its owner is alive. Alerts without a callback should stay as simple to create as they are now.

Today AlertView takes an optional `std::function<void(int)> onDismiss`, stores it in `m_onDismiss`, and runs it when a button dismisses the alert. Nothing links that callback to the controller whose state it captures. If the user leaves the screen, the alert still calls back into a dead object. Other async entry points, such as offline caching, media seeks and view controller presentation, are moving to the same pattern: an explicit `QObject* owner` wrapped with `platform::ownedBy`. The alert should follow it.

I'm splitting the constructor in two. One takes no callback and delegates to the other with a null owner and an empty function. The other requires both an owner and the callback, so nobody can pass a callback without thinking about its lifetime. I wrap the callback once, in the initializer. Whether `ownedBy` handles a null owner or an empty function still needs a look. MediaPlayer::seek guards against an empty `done` before wrapping, but ViewController::presentViewController wraps with a null owner directly. The header comment needs updating, and every call site that passes a lambda needs an owner. A test should check that the callback fires with the right button index while the owner is alive, that it is skipped once the owner is deleted, and that the alert deletes itself in both cases.